Users want to describe extra lookup sources in JSON files kept in a folder, and to give a source's key in a file (--key-file NAME=PATH). The program cannot yet list such a folder's files in a predictable order. It also cannot tell whether a key file is private to its owner.

Today the file-system abstraction the handlers go through only answers a few questions: whether a file is found, its modification time, its contents up to a limit, and whether two paths name one file. Reading every ".json" in the presets or the user's folder needs a listing. That listing must be in name order, because a later source with the same name replaces an earlier one, and that replacement should not depend on directory order. A missing folder should give an empty list, not an error. For key files I need to know whether the group or everyone may read them. If that cannot be told, for example because the file does not exist, I answer true so the caller errs toward refusing.

I put both queries on the interface instead of calling QDir or QFileInfo from the loading code. That way the fake can drive tests. Its listing filters the contents map by cleaned parent folder and suffix, then sorts. Its "shared" answer comes from a set of paths. The Qt implementation also has to change, and so does the fake hook's list of method names. Tests should pin down three things: the listing's order and suffix filtering, the empty result for an absent folder, and that a group- or world-readable key file is treated as shared.